On the fans list, if I unfollow someone and the call is slow, I can open that person's profile from their avatar while it is still going. The profile's follow button looks ready ("=相互关注", enabled), but tapping it sends nothing and shows nothing. Likes already wait on every screen that shows the work; follows should too. While a follow or unfollow is out, every follow control for that person, on any screen, should show that it is waiting. Once the call ends, however it ends, each one should show what the server holds and accept taps again.

Today each screen draws its follow control from its own record of the person. FindFriendsViewController::friendRow, for example, sets the DigButton's status from user.isFollowed and hides it when followed. Only the screen that sent the follow knows a call is out. Another screen, whether drawn before the call or opened during it, shows a ready button. A tap on it apparently goes nowhere, probably because some shared guard refuses a second call for the person without telling the screen. Likes avoid this because every like button consults shared state for the work, so the fix is to give follows the same treatment.

The plan is to draw every follow control through one per-person helper, something like FollowToggle::showOn(button, userID, followed). It knows whether a call for that person is out. It marks the button waiting and disabled while the call runs, and it redraws every registered button once the call settles. Notifying other screens only after the call ends would fix the final state but not the dead button in the meantime. Having each screen poll its own records would miss buttons drawn before the call began. In friendRow, the hide-when-followed rule must come after the helper draws the status, so hiding still follows the drawn state.

The endings need care. A success means the server took it. A refusal keeps the old state. A refusal saying it was already so ("你已关注过TA", "你还未关注TA") means the server already holds the requested state. A lost reply, whether unanswered or a 500, is ambiguous. The app then has to read the person back, and the screens must show what that read says, in both directions. Hidden controls also need handling. A screen that only offers follow has no followed look, and the profile's button must show "=相互关注" when the person follows back.

The test support needs work. AppTest::waitForReplies waits until no posts are in flight, so the reply the test deliberately holds would make every settle fail. I'm adding a scoped HoldingReplies counter that lets waitForReplies tolerate that many outstanding posts. The likes tests have their own backTo and read helpers, which the follow tests need as well. I'll move them into a shared base, WaitingAcrossScreensTest, and leave LikesAcrossScreensTest as an alias.

I'll write two tests. The first walks the reported path by finger across five endings. The fans list shows 小明 followed. An unfollow is held, and his profile is opened from the avatar while it is out. The profile's button must read "=相互关注 selected waiting", and a tap on it must add no request. After release, the user_profile reads return the server's view. The button then shows the right title, the record's isFollowed agrees, and a fresh tap sends the opposite request. Back on the fans list, the row agrees and is enabled.

The second test runs over every follow screen from FollowScreens::all(), with the fans list as sender. It covers the other screen both underneath (drawn before) and opened meanwhile, across every ending. It first captures each screen's own look for followed and unfollowed. While the call is out, the other screen's control must look unfollowed plus " waiting". Afterwards, each screen, visited by the back button in stack order, must show the look for the server's state, record it, and be enabled unless hidden. Exactly one add_interest should have gone out.